The autosave recovery code still logs "Recovered … from …" through the global editor context. That keeps it tied to the session layer. The message should go to the services of the document being recovered, the same way the other document code now reaches its messages, so recovery can run against a document with its own services.

Right now OpenRecoveredMap sets the document's path, marks it modified, and then writes the recovery note through Editor().messages. That is the only reason this file includes session/EditorContext.h. CMapDoc now holds the services it was built with, and callers reach them through document.Services(). The map document code, View3DModel and VisGroups already take messages from the document or world that way, so this file is lagging behind.

The document is already in hand here, so I'll use document.Services().messages and swap the include for document/DocumentServices.h. I won't use DocumentServices::Installed() the way PrefabLibrary does. PrefabLibrary has no document to ask, and the global would ignore a document built with its own services. The log level and text stay the same. I still need to check that nothing else in this file uses EditorContext. A test should build a CMapDoc with its own services, recover an entry into it, and check that the "Recovered" line lands in that document's log and not the installed one.